The "Berechnung" settings filter rows with tests such as cross sum, no runs, forced pair, primes, even, odd and the last three draws. Today the CLI cannot say how many of the 622614630 rows each test leaves, or how many real past draws it would have rejected. Users need a `constraints` command that reports this, in JSON too, so they can tell when a test is too strict.

The CLI can already report odds for a sheet or for random rows. It cannot count how the row-only tests from the "Berechnung" tabs cut down the full set of rows. I will add a `constraints` command next to `odds` in the commands table, with `--from`, `--window-start` and a repeatable `--set NAME=VALUE`. It calls an exact counter that walks every row once, rather than sampling as the random-row odds do, because users want exact figures. A benchmark for that walk with the shipped settings should show whether it is fast enough. Past draws in the window are each checked against the three draws before them. A test that would have kept out most real draws is flagged as `excludesMostPastDraws`. An unknown control name passed to `--set` should exit with code 2.

The CLI test pins the total of 622614630 and the first three test names: crossSum, noRuns, forcedPair. It sets CheckBox8=1 and expects forcedPair to be on, with 185261070 rows passing and the flag set. It also checks the invariants. `passingAll` must be no larger than the count for any test that is on, and the past draws must satisfy 0 < passing < window < 1000. Finally it confirms that `NoSuchControl` exits with 2.